The benchmark's tape replay of the call-graph lists reports wall-clock time. It then divides that by the median processor time of plain builds to give a percentage. On a busy machine a run this short is mostly spent waiting, so the replay figures and percentages come out inflated and noisy. The replay should be timed in processor time, like the builds it is compared with, and the printed line should say so.

Right now TCallTape::PlayInto takes Clock::now() at the start, replays each step into the graph, and returns Seconds(start), which is elapsed wall time. main takes the minimum of those replay times, tapeOnce and tapeAgain, and divides it by base, the median of plain.Processor. So the numerator is wall time and the denominator is processor time. For a replay this short, scheduler delays and other load on the machine can make up most of the measured span, which skews the percentage. Taking the minimum over several runs helps, but it does not fix the mismatch in units.

I'll have PlayInto read ProcessorSeconds() before and after the loop and return the difference. That puts both sides of the ratio in the same kind of time. ProcessorSeconds probably already exists for the build figures; I still need to check that it measures this process and has fine enough resolution, because coarse clock ticks could round a very short replay down to zero. I'll add a short comment explaining why processor time is used, and change the printf label to "min processor time". Clock and Seconds may still be used elsewhere, so I'll leave them. To check the result, replay figures under load should stay close to the figures on an idle machine, and they should be nonzero.